The discovery end-to-end test and the scale end-to-end test each carry their own copy of the same setup. Each brings up a simulated network, starts the simulator, opens the program side and shows the main frame. Each tears that down the same way and collects the rack's devices the same way. Keeping these copies in step is error-prone, and a new end-to-end test would need yet another copy. There should be one shared way to run the program in-process against the simulator.

Today `DiscoveryEndToEnd` derives straight from `testing::Test`. Its `SetUp` asserts that the `SimNetwork` is ok, starts the simulator with `kEveryModel`, builds a `ProgramSide` and shows an `exMainFrame`. `TearDown` closes the frame and pumps events until `exAppState::mainFrame` is null, with a 3000 ms limit, then resets the side. `Devices()` collects from `frame->rackPanel`. `ScaleEndToEnd` repeats all of this almost line for line. Its differences are that it starts from a `Start` call instead of `SetUp` and passes generator arguments to the simulator. I'll move the members, the start sequence, the teardown and `Devices()` into a shared base fixture, `ProgramInProcess`. Its start call takes the simulator config plus optional extra arguments, which covers the `--generate` case. Discovery's `SetUp` then becomes a single call. I prefer a base class over a helper object because the tests already reach `frame`, `side` and `Devices()` as fixture members, and inheritance keeps those call sites unchanged.

There is one edge case. The start sequence uses `ASSERT_TRUE`, and inside a helper that only returns from the helper. In `SetUp` that is fine, because gtest skips the test body after a fatal failure in `SetUp`. Scale, though, calls `Start` from within the test body. So its tests must wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed start would run on with no simulator. Teardown has to stay safe when `frame` is null. The existing tests, with only Scale's start calls wrapped, pin down that the behaviour is the same.